When a journal entry is described for a change of the current run, the message reads "import 82 of  (…)": the start date is empty, so a dangling "of" is left behind. The description should leave out the date part entirely when no start is known, so that what the tool reports stays readable.

TJournalEntry::Describe always builds "%1 %2 of %3 (…)", filling %3 with Started.toString(Qt::ISODate). An entry for a change made in this run is not read back from the journal, so it has no start time. Started is then invalid, the ISO string is empty, and the output has " of " followed by nothing before the parenthesis. I want the whole " of <date>" piece to appear only when Started.isValid(), and to be an empty string otherwise. That keeps a single format string with the same arguments in the same order. Adding a second format or branching the whole return would duplicate the state wording at the end.

I need to keep the spacing right. The date slot sits directly after the Id, so the leading space has to belong to the conditional part. Otherwise an invalid start would leave a double space. The script test should run import and then check, and assert that neither output contains " of  (". The same test covers progress output never saying " of 0", which is being fixed in the progress drawing at the same time.